Several tests wait out a fixed time, for example a "settle" that spins the event loop for some hundreds of milliseconds, before asserting that something did not happen. That is slow, and on a loaded machine it is not proof. For the X11 panel focus test, I want a way to wait until the window manager has surely acted on what it was sent, so the test can check that focus did not change.

The panel focus test checks that showing a panel leaves the active window and focus alone. Today it calls settle(500) and polls processEvents for half a second, hoping any focus change would have come by then. A window manager under load can take longer, and on a quiet run the wait is mostly wasted. What I can rely on is that the window manager handles its requests in order. So I create an InputOnly probe window that is never mapped, send _NET_REQUEST_FRAME_EXTENTS for it to the root with SubstructureRedirectMask | SubstructureNotifyMask, and wait with waitUntil until _NET_FRAME_EXTENTS appears on the probe. Once that answer is there, the window manager has handled every event it was sent before the request. I leave the probe unmapped so the window manager answers without managing it and cannot itself move focus.

Edge cases: with no display the function returns false. With no answer inside the timeout it also returns false, and callers assert on that result. The probe is destroyed and flushed either way. The header declares the function with std::chrono::milliseconds, which needs <chrono>. A double round trip in the test covers focus changes the first one queues, and QGuiApplication::sync then lets Qt catch up.